Parsing gstat statistics output is slower than it needs to be. Every line of the text is run through each of the eight line regexes in turn. PCRE2 re-validates the line's UTF-8 on every one of those searches, even though the text was already checked for valid UTF-8 before parsing started. Large gstat reports make this cost add up. Parsing should get noticeably cheaper on big inputs while producing exactly the same statistics. Callers that pass unchecked text should keep the current behaviour, where invalid UTF-8 simply reads as no match.

Today `Regex::search` calls `pcre2_match` with no options. Because the pattern is compiled with `PCRE2_UTF`, PCRE2 checks that the subject is valid UTF-8 on every call and returns a negative code for invalid text, which `search` treats as no match. The gstat parser probably already passes text that has gone through `valid_utf8`, yet it still pays for that check once per pattern per line. Most lines match none of the patterns, so the parser tries all eight regexes for nearly every line.

I plan to give `search` a third parameter that says whether the caller has already verified the text. It defaults to unverified, so call sites like `add_discard_name_findings` keep their current behaviour unchanged. When the caller passes verified, I pass `PCRE2_NO_UTF_CHECK` to `pcre2_match`. Merely documenting the precondition and always skipping the check would be worse: an unverified caller handing in bad bytes would then reach undefined behaviour in PCRE2 instead of getting a clean miss. The enum makes the caller's promise explicit at each call site. I also include `<cstdint>` for `std::uint32_t`.

Alongside this, each line pattern gets a literal substring that every match must contain, so the parser skips most regex searches with a cheap `find`. For the two patterns that accept either case of their first letter, I use "epth:" and "otal dup:", which sidestep the capitalisation difference. `valid_utf8` also gets an ASCII fast path. A test should confirm that parse output is unchanged on a sample gstat text. It should also check that the default `search` still returns false on invalid UTF-8 and that a verified search still matches on valid text.